The render panel still works in whole rows. Handed a frame, it compares every pixel of every row in the changed band against its copy, recopies any row that differs, and repaints full-width strips. The producer side is moving from changed row bands to changed rectangles. For a small change such as a cursor or one widget, the panel still scans and copies far more than it needs to, and repaints the full width. The panel should accept a changed rectangle, copy and repaint only that, and do nothing when the rectangle is empty.

Today `ShowFrame` takes a `gfx::RowBand` with `First` and `End`. It clamps the band to the frame height, or uses every row when the panel's image is new or resized. For each row it runs `SameOpaque` against the stored `QImage` scanline. If the row differs, it recopies the whole row through `CopyOpaque` and widens a first/last row range. It then calls `update` on a strip `width()` wide covering those rows, or `update()` on everything when the image is whole or `Scaled()`. If no row differed, it returns without painting.

The waste comes from treating the row as the unit. A one-pixel change inside a tall band still costs a full read of every row in the band, a full-width copy of each differing row, and a repaint across the whole panel width. The comparison was also a guess at what changed. The window side now computes that exactly: `PanelWindow` is moving to `gfx::CopyChanged` and a `gfx::PixelArea` returned by `TakeChanged()`. So the panel can trust the area it is handed.

I will change the signature to take `gfx::PixelArea` and drop `SameOpaque` entirely. Keeping a per-pixel comparison inside the rectangle would re-verify what the caller already knows and add a read of every changed pixel. The header's contract will say that only pixels in the area differ from the picture shown last. `CopyOpaque` stays, with its block loop and tail loop, but now runs over `Right - Left` pixels starting at `Left` in each row from `Top` to `Bottom`. Its two constants can move inside it because nothing else uses them. The repaint becomes `update(Left, Top, width, height)` of the area. When the image is whole or scaled it still calls `update()` on the full widget, since a scaled picture does not map one to one onto widget pixels.

There are several edge cases. When the image is freshly allocated or resized, the incoming area means nothing, so I replace it with `gfx::WholeArea(frame)` before the null check. I clamp all four sides to the frame: left and top to 0, right and bottom to the width and height. An area that is empty after clamping returns early with no copy and no update. That covers the explicit empty `PixelArea{}` and an area lying entirely outside the frame, provided `Empty()` treats an inverted rectangle as empty, which I still need to confirm in the area header. The invalid-frame path and the path for an allocation Qt could not make stay as they are. One behaviour shifts: an alpha-only change used to be detected as "same" and skipped. Now the panel copies whatever area it is given, and the copy is still forced opaque by `CopyOpaque`.

Elsewhere, the one-argument `ShowFrame` overload must pass `gfx::WholeArea(frame)` in place of a full `RowBand`. The include moves from `changed_rows.h` to `changed_area.h`. Callers of `TakeChangedRows` probably need updating to `TakeChanged` and to pass the area through. I should search for any other `ShowFrame(frame, band)` callers.

For tests, the existing change test should hand the panel a one-pixel area per case: first pixel, inside a block, in the tail, last pixel. It should check that both the copy and the grabbed widget match. It should also check that an empty area leaves a pixel untouched even after the source pixel has been altered. The opaque-alpha test for the full copy keeps covering that the alpha byte is forced. Clamping could use a case with an area larger than the frame.